Console commands that need the shop database have no common way to open it. Each would have to read caminho.ini and connect on its own. Commands also cannot tell whether the shared classes reported an error while they ran, because those dialogs only get printed to standard error. I want one shared way to open the database the same way the program does, with clear Portuguese messages when it fails, and a way for a command to learn that errors were shown so it can fail accordingly.

Today the connection settings come from MainConnectionSettings, which sits next to ConnectLocalDatabase and is tied to the GUI's flow of asking for a path and showing message boxes. The console can't reuse that flow. So I move the settings into CaminhoIni::ConnectionSettings, where both sides can reach them, and ConnectLocalDatabase calls it there. In the console header, MainDatabase holds a db::Connection (forward-declared, so the header stays light) and registers it with SetMainConnection for its lifetime. The destructor clears the registration, so nothing keeps a dangling pointer. A missing caminho.ini throws with a hint to run caminho set. An open failure throws with the reason appended, and in that case nothing is registered.

CliDialogs already turns dialogs into stderr text. I have it take the whole Context and increment errorsShown when the kind or the icon is Error. A command can then check that count after calling shared code.

Tests should cover three things. A missing ini gives the expected message. A successful open registers the connection and destruction clears it. An error dialog raises errorsShown while a confirmation does not.